When I drag the colour picker off the palette picture, it keeps picking from the outermost edge pixel, and that is the black frame. So dragging past the edge selects black instead of the nearest gradient colour. I want out-of-picture drags to pick the nearest gradient colour inside the frame. Clicking directly on the frame should still pick black.

Right now pickAt floors the position and clamps each coordinate to the range 0 up to width−1 and 0 up to height−1. Any point outside the picture therefore lands on row or column 0 or the last one. The picture appears to have a one-pixel black frame, so those outermost pixels are frame and not gradient, and a drag that wanders outside picks black. I don't want to just tighten the clamp for every point, because then a click right on the frame could never return the frame colour. Instead I first check whether the floored pixel lies inside m_picture.rect(). If it does, I use it unchanged. Only when it falls outside do I clamp to 1 through width−2 and 1 through height−2.

This assumes the frame is exactly one pixel wide and the picture is at least 3×3. Otherwise the bounds invert. I should probably confirm how the picture is built. A test should pin three things: a point just outside each edge and corner returns the adjacent interior pixel, a point on the frame returns black, and an interior point returns its own pixel.